Splitting script text into trimmed pieces is written twice with nearly the same loop. The option parser splits option text on '#', and the script-line reader splits a line on '|' up to a field limit. The two copies can drift apart. I want a single shared splitting behaviour for both, keeping what each parser returns exactly as it is today.

Today parseScriptOptions calls a local helper, optionWords, in an anonymous namespace. It skips runs of '#' and collects each non-empty run between them. Each run is trimmed with trimView. The script-line reader has its own lineFields, which does the same thing on '|' and stops once it has `limit` fields. The loops are identical except for the separator and the cap. I'll replace both with one utility, trimmedWords(text, separator, optional limit), probably next to trimView in util/text.h. The other choice would be for one parser to borrow the other's helper, but that would couple two unrelated files, so I'm not doing that. With both helpers gone, the <vector> includes in those files are no longer needed.

The edge cases have to stay the same. Leading, trailing and repeated separators produce no empty words. A run made only of spaces is still pushed, trimmed down to empty, because the emptiness check happens before trimming. With no limit, every run is returned. A test should cover these cases, plus the limit cutting off at kFieldCount, to confirm the shared version matches both old helpers.